The folder-selection dialog keeps its own copies of Win32 plumbing that the rest of the program now gets from shared helpers. It has a private class that disables the thread's windows while the browse runs, separate from the modal forms' own version. It also loads and frees ole32 by hand. Two copies of the "disable the other windows, then re-enable them" rule can drift apart, and manual FreeLibrary calls are easy to get wrong. The folder dialog should use the common helpers and behave exactly as it does today.

Today `Execute` wraps `SHBrowseForFolderA` in a local `TaskWindowsDisabled` object. Its constructor records the active and focused windows, enumerates the thread's top-level windows with `EnumThreadWindows`, and keeps the visible, enabled ones in a `std::vector<HWND>` so it can disable them. Its destructor re-enables each one that still passes `IsWindow`, then calls `SetActiveWindow` and `SetFocus` on the saved handles if they still exist. The form code had an equivalent collector, `ModalCollect`/`collectEnabledWindow`, which also skipped the form itself. That is the same rule written twice. The form now drops its copy in favour of something under `win/`, so the folder dialog should use the same shared disabler from "win/WinHandles.h".

I don't want to assume the shared disabler also restores activation and focus. A modal form probably handles that differently, so I'll keep the restore next to the browse call. I read `GetActiveWindow` and `GetFocus` before the disabler is built, run the browse inside an inner scope so the windows are re-enabled when that scope closes, and only then call `SetActiveWindow` and `SetFocus`. That keeps the old order: enable, then activate, then focus. Activating a window that is still disabled would not work, so the order matters. I still need to check what the shared disabler actually collects. The browse window is created only after the disabler is built, so it can't be caught in the list. But if the shared version skips visibility or enabled-state checks differently, the set of windows touched could change.

`ComScope` frees the module by hand on two paths: in the constructor when either function is missing or `CoInitializeEx` fails, and in the destructor after `uninit_()`. I'll hold the module in `win::UniqueModule` from the moment `LoadLibraryA` returns. On success it moves into `ole_`; on any other path it is released when the constructor ends. The destructor then only has to call `uninit_()` when `ole_` is set. The member's own destructor runs after the body, so `CoUninitialize` still runs before the library is freed. `ole_` being empty still means "no balancing call owed", as the null `HMODULE` did before. `uninit_` may be left set on the failure path, but it is only called when `ole_` holds the module, so that does no harm.

The pidl wrapper now comes from the same header, so `root`, `chosen` and `special` become `win::UniquePidl`. The unqualified `UniquePidl` probably came from an older header that I should check is still needed. `<vector>` can go along with the local class. `<utility>` stays because of the `std::move`.

Edge cases I want covered: the owner window closing during the browse (the `IsWindow` checks in the restore still apply to active and focus), cancelling the browse (a null pidl, with windows still re-enabled and focus back where it was), and an exception from the browse callback. The callback's failure is recorded in `error_`, and after the browse returns, the inner scope's destruction must still re-enable the windows.

A test should open the dialog from a form with a second visible window, confirm both are disabled during the browse, and then, after cancel and after OK, confirm both are enabled again and the original focus control has focus. For `ComScope` I'd check that a failed initialisation leaves the module unloaded and calls nothing on destruction.